Each time an effect node is about to make another effect, the self-making check writes out the whole chain of makers as a string, even when nothing is refused. Effects make effects all game long, so this string building runs constantly for a report that almost never appears. I want the check to do only the comparisons in the ordinary case and build the chain text only when it actually refuses. The report must stay exactly as it is now: same chain, same message. The three places that build "this node as a maker" should also agree by construction, not by copy.

Right now `MayMake` starts with `chain = m_EffectName` and, while walking `m_Makers` up through `Up`, prepends each `maker->Effect + " > "` to it. It stops as soon as `refused` turns true. So every call that passes allocates and concatenates one string per ancestor and then throws it away. The check runs from `Make` and `MakeFromParams`, which run whenever an effect spawns another, so the cost falls on the hot path. Nothing is broken. The work is just in the wrong place.

I'll split the function in two. The first walk only compares: `refused` starts as `effect == m_EffectName`, then each maker's `Effect` is tested, and if nothing matches the function returns true at once. Only on refusal is the chain rebuilt, by a second walk that prepends makers and breaks on the one whose `Effect` equals `effect`. That gives the same text the old loop had at the moment it stopped. I have to keep one edge case: when the effect is the node's own definition, the old loop never ran, so the chain was just `m_EffectName`. The second walk must be skipped in that case too. Otherwise it would prepend the whole ancestry. The message itself, built with `ReportScriptError` and `DescribeDefinition`, keeps its wording. I'll just hold the manager pointer once instead of calling `getSingletonPtr` twice. I considered keeping a single loop and building the string lazily, but a second walk that runs only on refusal is simpler. That path is rare and the chains are short.

The same `std::make_shared<const CGAEffectMaker>(CGAEffectMaker{m_EffectName, m_Makers})` appears in `AddChild`, `Make` and `MakeFromParams`. I'll move it into a const member `AsMaker` and declare it in the header next to `Make`, with a comment saying what the chain holds. That way a child and a made node can't drift apart in what they remember. This is behaviour-neutral, since each call site still gets a fresh maker holding this node's name and its own makers.

A test should pin down that a node whose makers do not include the effect returns true and reports nothing. A node asked to make its own definition should report a chain of just its own name followed by " > " and the effect. A deeper case, say A made B made C where C asks for A, should report "A > B > C > A". A case where the repeated name sits in the middle of a longer ancestry should show that the chain stops at the first matching maker upward and leaves out the ancestors above it, as the old text did.